When Tarnwick is ended from outside, for example by the desktop session ending, a signal, or an exit request, any changes open in the Item Definition Editor that have not been saved are lost. The Diary Log already gets a recovery file when it cannot be saved, and the next start tells the user where it is. Unsaved item-definition changes should be handled the same way. They should be written to a recovery file beside the log's, and at the next start the user should be told where those changes are and how to open and save them.

Today this recovery module only knows about Diary Logs. UnusedRecoveryPath always builds the name from the program id, adds "-recovered-" and the time stamp, and hard-codes the ".logxml" extension, numbering from 2 up to kMaxNumbered when the name is already taken. A RecoveryNote has three fields: recoveredFile, logFile and reason. AddRecoveryNote writes them tab-separated and ReadRecoveryNotes resizes every line to three fields. RecoveryNoticeText assumes every note is a log, and its closing advice always refers to the Diary Log menu items.

To recover editor changes, I need three things. The path builder has to accept a base name and an extension, so an item file can become "<item file name>-recovered-<stamp>.itemxml". Each note has to record what kind of file it covers. The notice has to describe the two kinds separately. On the header side, logFile becomes originalFile, and RecoveredKind gets DiaryLog as its default. The data form gets a shared WriteRecoveryFile that tries each recovery folder in turn, so RecoverLog and the editor's recovery go through the same path, and both have to pass the name and extension. Other callers of UnusedRecoveryPath and users of logFile probably exist and still need a look.

I have two choices for storing the kind in the note file. I could add a separate notes file for item files, or I could always write a fourth field. I'll do neither. A log's line stays exactly as it was, with three fields, and only an item-file line gets a fourth field, "itemxml". That way notes written before this change still read back as logs. When reading, fields resize to four, and only an exact match of the fourth field with "itemxml" means ItemFile; anything else, including empty, means DiaryLog. Keeping one notes file also means the next start reads and removes a single file, as it does now.

For the notice, I split the notes into two lists of pointers, logs and item files. The log part keeps its current wording, including the single-versus-several sentence and the closing "Open a recovery file with File, Open Different Diary Log File…" advice, and that advice now appears only when there are log notes. The item part has its own single or plural sentence and its own advice about opening the file in the Item Definition Editor and using Save This Item Definition File As. When both parts are present, a blank line separates them. The per-note paragraph, "what" plus the original file or a fallback, then " are in:" and the path, with the reason in parentheses when there is one, is the same for both kinds. So I'll factor it into a Where helper that takes the fallback text. For logs that fallback stays "a Diary Log without a file name"; for a new, never-saved item file it is "a new Item Definition File". With no notes at all, the text comes out empty, which the caller presumably doesn't request anyway.

There are edge cases to handle. An item file that was never saved has no original name, so the base name for the recovery path has to come from somewhere else, and the empty originalFile has to print the fallback. An escaped reason containing tabs must still not shift the fourth field. Escaped already covers that, but a test should confirm it.

The tests should pin down several things. A log note round-trips with kind DiaryLog, and its line has exactly three fields. An item-file note round-trips with kind ItemFile. An old three-field line reads as a log. UnusedRecoveryPath respects the given name and extension, including the numbered form. The notice contains only the relevant advice for logs-only and items-only input, and both sections when mixed. End to end, each way the program can end (SIGTERM, exit or close requests, the session's end, the tray's Exit, and a new unsaved file) should leave a .itemxml recovery file with the saved bytes and a note the next start reports.